Field texts and the colour converter each carry their own round-half-to-even conversion to a 32-bit integer. I want one shared rounding rule, so both always agree. It must keep the field behaviour: out-of-range values and infinities saturate, and NaN gives 0.

Right now `ToInt32HalfEven` in the field-text code handles NaN as 0. Otherwise it rounds with `std::nearbyint` and clamps any result at or beyond the `int32_t` limits. `ClampFieldText` and `FieldInteger` both use it. The colour converter already has `roundHalfEven` for the same job. I make the field code include `colour/ColorConverter.h` and call that. Pointing the colour layer at the picker layer would reverse the dependency. I still need to check that `roundHalfEven` saturates and maps NaN to 0 just as the field version does, and adjust it if not. The field helper's declaration, its comment, and the cross-reference in `FieldInteger`'s comment all go or get updated.

The field tests for the old helper go. Their edge cases move into the converter's `roundHalfEvenValues` data, which needs `<limits>`. These rows pin down saturation. 2147483647.5 rounds to the even 2147483648 and must clamp to INT32_MAX. The exact -2147483648.0 must stay INT32_MIN. The rows also cover ±1e10, ±infinity and NaN giving 0.